A screen reader user cannot get through the materials panel and the dialogs it opens. Several controls there have no spoken name. Drop-down lists are announced only by their current entry, so "Дверь 2" or "Выбрать тип:" is never heard. Material thumbnails are read as picture file names. The insert size field does not say which insert it sizes. Every control on both pages of the materials panel, in the door widths dialog, the splitter popup, the insert size popup, the placement popup and the cutting plan page should be named the way its visible label reads. A test should hold this in place.

Today the accessibility test walks the main window and the three selection popups of the top panel. It flags any focusable widget or button whose accessible name is blank. That check has a hole for drop-down lists. On this platform a QComboBox reports its current entry as its name, so every combo passes even when nothing tells the listener what is being chosen. The materials panel and its dialogs are also barely covered. They open only after a user clicks through, so the test never gets them on screen.

I want the test to ask, for a combo, what a screen reader actually pairs with it: the accessible Label relation. That relation comes from a QLabel buddy. So for combos I query the accessible interface, take the first label relation and use its Name. Everything else keeps using the plain accessible name. I could instead have required setAccessibleName on each combo, and groupList_ already has one. But a buddy keeps the spoken name tied to the text a sighted user sees, and it is the standard way to pair a label with a field. So the check demands the relation, and the group list gets a buddy as well.

The comparison itself also changes. Comparing against an empty QStringList gives a poor failure message. Joining the offenders with "; " into a std::string gives one readable line naming each class, object name and parent.

The new test opens things the way a user does. It clicks both page buttons and checks the panel each time. It opens the door widths dialog and expects the second track list to be spoken as "Дверь 2", then cancels. It opens the splitter popup. It draws on the sketch and split-clicks so that the insert size popup appears. There the field should read "Ширина левой вставки, мм" and change to "правой" when the side list changes, so the name has to be rebuilt whenever the side is chosen in SizeDlg. Next it picks the mirror group and checks that each thumbnail is read as the material's name and code, exactly as the catalog has them. After that it selects an insert, toggles placement and clicks the first thumbnail. It must wait for the thumbnails to load before clicking, or the click lands on nothing. The placement popup's from-list should be spoken as "Дверь с". Finally it presses End on the tab strip to reach the cutting plan page and rechecks the whole window.

Several other places need work. SizeDlg needs a buddy for its side list, names for its OK and Cancel buttons and the range as the field's description. RightPanelDlg needs a buddy on the group list. The door size, splitter and zoom dialogs probably need buddies of their own. Thumbnails need spoken names passed into rebuild. Pictures of one folder material share a name and code, so they have to be told apart by picture key, and a material with no name or code falls back to the key. The page buttons should take Tab focus so keyboard users reach them. The test also needs accessors for these panels and their buttons. The existing walkthrough's thumbnail-clicking helper is probably worth sharing.

The test has to pin down three things. First, no interactive control is left unnamed in any of these surfaces while it is visible. Second, combos are named by their label and not their entry. Third, the size field's name follows the chosen side. With those in place, a dialog that quietly regresses to file names or bare entries fails with a message that says where.